The unsaved-changes prompt always says "before closing", even when something other than closing the window would lose the edits, such as opening another project. That wording is wrong and confusing. The prompt should name the action that is about to discard the work. Separately, the app needs a way to ask the user to measure an on-screen length with a real ruler, so the on-screen scale can be calibrated.

Right now `NativeDialogs::askToSaveChanges` only takes the document name and hardcodes "Save the changes to %1 before closing?". Once other actions can drop unsaved edits, that question misleads the user. I'll add a second string, `before`, to the `Dialogs` interface and fill it into the translated message with a two-argument `arg`. Then the caller supplies the phrase, such as "closing" or "opening “label.kelm”". I prefer this to adding a separate method per action because the message box, buttons and default stay identical. Only the clause changes. Every implementation has to change with the interface: `NativeDialogs`, `UnattendedDialogs` (still discards) and the test `FakeDialogs`, which should record each `before` so tests can check the wording passed in.

For calibration I'll add `measureOnScreen(shownMm, pxPerMm)` returning an optional length, with none meaning cancelled. The native version hands off to a screen calibration sheet that gets `parent_`. The unattended version returns none. The fake records the shown length and scale and returns a preset answer. Tests should check both the recorded arguments and the behaviour when the answer is cancelled.